The view switches HideGradeline and HideComponents are stored as 16-bit integers that use 0 for shown and -1 for hidden. Every reader has to compare against those magic values, and the windows disagree on how to write them. They should be plain true/false switches, so the drawing code, windows and printing read them directly.

In this file, FillDistanceCombos resets both switches to 0 after a new analysis. DrawHydraulicProfile builds its ProfileView by testing HideGradeline != 0 and HideComponents != 0. The state struct declares both as int16_t with a comment explaining the 0/-1 convention. The other windows either write the switch from a checkbox (0 or -1) or toggle between those two values. If any code ever stored a 1, the comparisons would still hold, but the tests asserting -1 would fail.

I'm changing the ViewState fields to bool, defaulting to false. Here the resets become false, and the ProfileView takes the fields directly. The click handlers, frmView, frmViewRoughness and both print pages need the same change, and negation replaces the ternaries. The existing tests should assert EXPECT_TRUE/EXPECT_FALSE instead of -1 and 0. They should still check that clicking a box sets the switch to the opposite of its ticked state, that Refresh clears both switches without firing the click handlers, and that a switch set elsewhere is corrected by the next click.